The clock component's tests have grown sprawling and uneven next to the pie and die suites. Each test re-applies settings one by one through its own helper, searches drawn text by string, and splits related checks (dial pen, preferences, save/load/copy) into separate tests that repeat the same setup. Some checks overlap, and some assertions are looser than they need to be. I want a leaner clock suite in the same style as its siblings: fewer, denser tests that still cover the local time at creation, number placement, hand geometry, pens and brushes, and the preference, save/load and copy rules.

Right now the fixture's Montre helper creates the component with Nouveau, then calls Regle once for the font and once per extra setting. The pie and die fixtures are moving to handing their settings straight to Nouveau, so the clock helper should do the same. It should put "Fonte=Andika,14,0,normal" at the front of the settings vector it receives by value. Most tests that build a clock go through this helper, so it needs to stay a drop-in replacement.

The local-time test currently reads the clock twice around separate windows (avant/apres, then juste_avant/ensuite), each with its own midnight guard folded into an EXPECT_TRUE. I'd rather build two clocks up front: a fresh one, and one created with "Temps=0" that then gets the HeureSysteme action. I'll take one timestamp before and one after, call GTEST_SKIP if the day rolled over, and otherwise check both times with EXPECT_GE/EXPECT_LE so a failure prints the numbers. The action must still return false and leave the message empty. The separate Temps test, which checks 45296 split into 12/34/56 and 86399 shown as "23:59:59", can go. The merged preferences test will still cover the "23:59:59" description.

For the numbers, the Texte helper scans TextOut calls by string. The numbers are drawn in a fixed order, and the test already pins that order through canvas.Texts(), so indexing is enough. Index 0 is "3", index 3 is "12", and index 6 is "9". I'll keep exact positions for 3 and 12 and the Pres tolerance for 9. The check on 6 adds little. With the font checks on the second canvas, the name and height carry the point, so the colour and style assertions can go.

The 3:00 hand widths are now checked with minmax over x or y. That tolerates the polygon's winding, but it hides which vertex is where. I'll pin the points exactly: minute points 1 and 3 at (390, 275) and (410, 275), hour points 1 and 3 at (483, 390) and (483, 410). If the winding ever changes, these fail, and I think that is the right outcome for a drawing routine.

The dial's pen and brush test belongs with the hand pens. I'll extend that test into HandAndDialPensAndBrushes. On the same component it applies TaillePinceauCadre=0 with StyleBrosseFond=1 and expects a clear pen and a clear brush. It then applies width 5, dash style and colour 255 and expects that pen. The check that a background colour turns a clear brush solid drops out here.

Preferences and save/load/copy become one test. The source carries a Liberation Serif font, Mode=1, MontrerChiffres=0, Temps=86399 and the per-hand pen, brush and visibility settings. After EnregistreOptions, the test checks that a new clock matches the source block except for the three time fields, has the serif font, and that no "Heure" key was written to the ini file. It then checks that RestaureStandard gives a quarter past twelve in the global font. Relu must keep the font and show "23:59:59". Raw-byte AppliquerOptions must pick up the font. The copy must keep Liberation Serif and report the same Description as the source, which is cheaper than comparing drawn polygons. The Pinceau/Brosse equality checks go, because the block comparison already covers the frame settings.